Renaming a file so that only the case of its name changes, such as a\file.txt to a\FILE.TXT, should rewrite the name in place. The entry should keep its position in the directory listing and stay reachable under any case. Today such a rename is probably handled like a move to a new name, so the entry's position is not guaranteed.

Rename probably resolves the old path, removes the entry with RemoveEntry and then adds the new name with AddEntry. AddEntry grows the directory and writes at the old end, so a re-added entry lands behind its siblings. A case-only rename therefore reorders the listing. Because lookups ignore case, the new name may also be seen as already taken. I want Rename to notice that source and target name the same entry in the same directory and to keep that entry where it is. I also want the remove-then-add path to stop depending on spare memory. RemoveEntry will shift the following entries through a small stack buffer. AddEntry will write the header and the name straight into the grown handle instead of building a temporary buffer in g_ptrPool. FindInDirectory must report a lock failure as an error, not as ERR_NOTFOUND, so that a caller never creates the name a second time.

The test extends DeleteRenameAndDirectoryRemoval. It first writes a second file, other, after File.txt so that the order is visible. It then renames a\file.txt to a\FILE.TXT and checks that the listing reads "FILE.TXT other ". Finally it reads through the lowercase path and checks that it still returns "text".